The two worker launchers in the restore engine, one for the restore-message thread and one for the read-pipeline thread, each carry their own copy of the same start-up sequence. That sequence allocates the thread object, swaps it into the member slot, marks the worker running before creation, and rolls the mark back on failure. Any fix to one copy has to be repeated by hand in the other. I want a single definition of that sequence that both launchers share, with no change in behaviour.

At present `launchProcessRestoreMsgsThread` and `launchReadPipelineThread` do the same work. Each allocates a `WzThread` with nothrow new and sets `errno` to ENOMEM if allocation fails. Each then replaces and deletes the previous object in its slot (`_prThread` or `_plThread`), sets its running flag to 1 before calling `createThread`, and on a non-zero return clears the flag and puts the code into `errno`. The only real difference is that the pipeline launcher joins the previous reader with `timedJoin(_threadJoinBoundMs)` before that reader's object is replaced. The comment saying why the flag is set early exists only in the restore-message copy, so the reason is already drifting between the two.

I will add a helper in the file's anonymous namespace. It takes the slot by reference to pointer, the `WzSafeFlags` by reference, the entry point and the argument, and it carries the explanatory comment once. I prefer a free helper over a new member, because it needs no header change and stays private to this file. Both launchers become forwards to the helper, the restore-message one a single line. The pipeline one keeps its join ahead of the forward, so the join still comes before the replacement.

One thing changes in the pipeline path. Allocation now happens after the join rather than before, so if allocation fails the old reader has already been joined, though its object is still kept. That seems harmless, but I should check nothing depends on the old order. Tests should pin down these points: the flag reads 1 from before creation; on a failed `createThread` the flag is 0 and `errno` equals the returned code; on allocation failure the call returns false with ENOMEM and leaves the slot untouched; and a relaunch deletes the previous thread object.